In the console header, the note about handing the terminal back with the key modes off and exactly the saved modes sits beside the emergency abandon call, not the ordinary end. The header also exposes the decoder's hook for terminal replies as public API. Both should be tidied.

The header states that the terminal is given back "the key modes off, exactly the saved modes". That note belongs to `console_end`, the normal way out. Instead it trails `console_abandon`, which already has its own lead comment about sending the prepared bytes at once. The header also declares `console_terminal_replied(TerminalReply)` next to `decode_key`. Its comment says the decoder took a terminal reply out of the input and that the answers to `console_begin`'s questions choose the keyboard protocol. That is internal wiring between the decoder and the console, and callers have no reason to invoke it.

I will move the note onto `console_end` and drop the `console_terminal_replied` declaration from the header. The function's definition and its callers still need a look. It probably becomes internal to the file that implements it, and anything else that reaches it through this header has to change too. A build should confirm that nothing outside that file still refers to it.